When a file fails to play, it is set aside for a while, but nothing records why it failed. Operators see only "set aside" on the operator page and cannot tell what the player reported. The page should show the player's reason next to each set-aside file.

Today PlayQueueState keeps setAside_ with a since time, and outlook() turns each entry into an Aside with only a path and a retry time. The player's error reaches PlayQueue::playerItemDidPlayToEndTime as end.error, but it goes no further than the status sink. I want PlayQueue to hand the state a description of the failure whenever an item ends as Failed, using Player::describeError on end.error, keyed by the standardized local path. Aside will then carry a why field, which stays empty when the reason is unknown. I keep the reasons in a separate map rather than adding a field to SetAside. The failure is reported before itemEnded decides to set the file aside, so the entry doesn't exist yet at that point.

That separate map must not grow without bound. So each time a failure is noted, I drop any reason whose file is no longer set aside, then insert the new one. The state uses a mutex, so this method locks it like the others. The queue-state test should pin down that after a failure is noted and the item ends as Failed, outlook's single set-aside entry carries that exact text. The operator page should show it HTML-escaped.